Flickr photo descriptions show up in captions with leftover entity text. Flickr sends a description as HTML escaped inside XML, so "Tom &amp;amp; Jerry" in a reply should read "Tom & Jerry", the way Flickr's own page shows it. Today captions show "Tom &amp; Jerry", "caf&#233;" or "&lt;b&gt;" instead. The description should appear as a reader of Flickr sees it, and should agree with feed item text, while a photo's id, owner, secret, server and title keep being decoded only once. The 500-character cut and the empty and missing cases should behave as before.

Right now DescriptionFromReply strips the markup that a description carries escaped, such as "&lt;a href=...&gt;". It then decodes the rest once with FlickrText and cuts it to 500 characters. That single pass is correct for the XML layer, but the content underneath is HTML, and its own references are still there. So "&amp;lt;b&amp;gt;" comes out as "&lt;b&gt;", and "&eacute;" and "&nbsp;" survive as literal text. The cause is that one layer of encoding is never read.

I don't want to just call FlickrText twice. A second XML-only pass would still leave HTML named references like &eacute; unread. It would also not fold white space the way an HTML reader does. I plan to give the description the same reading that feed titles and descriptions get: strip the encoded tags, unwrap CDATA, decode the XML references once, then read the result as HTML. In that HTML reading, tags come out, references are decoded once, and white space is folded. The header comment for DescriptionFromReply needs rewriting to say this. The other reply fields stay as they are, because ParseRTBforPhotos values are plain XML text.

Ordering is the subtle part. Tags must be removed before the HTML references are decoded. Otherwise "&amp;lt;b&amp;gt;" would become a real "<b>" and then disappear as a tag. The correct result is the literal text "A <b> tag". References that aren't valid must stay as written: &bogus;, "&amp" with no semicolon, &#0;, &#xD800; and &#x110000;. &nbsp; should become U+00A0 and not be folded away as a blank. CR, LF, tab and control characters should collapse into single blanks, so "two&#13;&#10;lines" reads "two lines" and no longer has two blanks.

In the existing FlickrText test I'll give each case a separate expected description. This keeps the id, owner, secret, server and title checks at single decoding, and shows the description going one level deeper. I'll add a case that is clearly double-escaped, covering &amp;amp;, &amp;#233; and &amp;lt;. I'll also change the escaped-markup check so it expects "A <b> tag". A caption-level test elsewhere probably checks that Flickr descriptions and feed items now agree.